The console only knows two cases today: a UTF-8 locale gets conversion, and everything else gets the programs' raw cp932 bytes. A user on an EUC-JP or another non-UTF-8 locale therefore sees garbage. A user with no locale variables set at all gets raw bytes too, although today's terminals speak UTF-8. I want the console to follow the user's locale character set. Shift_JIS or cp932 names and the C/POSIX locale should keep the bytes unchanged. The UTF-8 conversion must stay byte-for-byte identical to what the system's iconv produces for CP932, including how bad sequences are handled.

Right now `localeUsesUtf8()` answers a yes/no question, and `ConsoleCharset` is a two-value enum that call sites and tests use as `ConsoleCharset::utf8` and `ConsoleCharset::cp932`. `isUtf8Codeset` only tells UTF-8 from everything else. Any other name falls into cp932 pass-through: EUC-JP, an unset environment, a set that iconv doesn't know. The existing locale test even pins this, expecting `utf8With(nullptr, nullptr, nullptr)` to be false.

The two-valued answer is the root of the problem. A third possibility needs to carry a set name, so `ConsoleCharset` becomes a small struct. It holds a `Kind` of cp932, utf8 or iconv, plus an iconv name, with `cp932()`, `utf8()` and `throughIconv(name)` to build it. `localeCharset()` and `charsetNamed()` replace the boolean functions.

The rules for choosing the set are as follows:
- The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides.
- "C" and "POSIX" mean cp932.
- None set at all means UTF-8, while an empty LC_ALL alone counts as the C locale.
- Shift_JIS under its names (SJIS, Shift_JIS, cp932, WINDOWS-31J) and no codeset after the dot mean cp932.
- A set iconv doesn't know falls back to cp932.
- Anything else, such as eucJP, goes through iconv with the name kept verbatim.

The locale test should assert each of these, including that `euc.name` is "eucJP", and still check that the program's own LC_CTYPE is left alone.

I could route UTF-8 through iconv too, since the iconv path exists anyway. I'd rather keep UTF-8 on tables generated from the system's iconv at build time. That is the common case: it needs no iconv handle at run time, and the tables can copy ASCII runs several bytes at a time. The price is that the tables can drift from iconv's own behaviour, so the new tests should treat iconv as the reference.

I'll build an `IconvReference` that decodes CP932 and encodes UTF-8, and fills in the console's rules where iconv refuses a sequence:
- A lead byte followed by a valid trail byte is one bad character that becomes the replacement.
- Any other refused byte, including a lead at the very end, is bad alone.
- On encoding, an unconvertible character becomes '?', sets the lost flag, and is skipped by `scanUtf8Char`'s length.

The reference resets iconv state before each run and loops on E2BIG. The exhaustive test covers every single byte and every byte pair, then every scalar value, skipping the surrogates.

A second test covers random text. The CP932 generator is biased toward the bytes where the rules meet: ASCII runs, lead and trail ranges, half-width katakana, and bytes like 0x80, 0xA0 and 0xFD–0xFF. It also cuts the text at random points and compares the probably already-existing `decodeInPieces`, like `decodeWhole`, against what iconv gives, so a lead byte carried across pieces is exercised. The UTF-8 generator mixes broken pieces in with valid characters: stray continuations, truncated characters, overlong forms, encoded surrogates, and 0xF8/0xFF. A fixed seed keeps it reproducible.

Beyond the tests, call sites such as `keyPressComplete` and `readKeyPress` take the struct by const reference. The iconv kind asks iconv where a character ends, since EUC-JP characters run from one to three bytes. The scripted console and its tests switch to the factory calls. Whether the test target links iconv without extra flags on every platform still needs a look.